The "marketing_browser" command is registered, but calling it only answers that it is not available, so the app cannot open, lay out, reload, capture or sync the embedded marketing views. It should do real work. It also needs to accept a request given as either a JSON object or an array, not just an object.

Today the command table maps "marketing_browser" to not_available, and its single "request" argument is typed Object through kRequest. A new marketing_browser module now exists with an entry point of the same name. So I wire that handler into the table and include its header. The other payloads the module takes, such as sync data, can arrive as arrays as well as objects. For that reason I widen kRequest to ObjectOrArray. Probably only "marketing_browser" uses kRequest today, so no other command's validation should shift, but I still need to check that. I also want to confirm that the validator in the registry knows ObjectOrArray.

Other places have to agree with this. The table of argument type codes elsewhere moves "marketing_browser" from "O" to "A". Any test that builds a valid value for each command's type therefore needs to produce something both forms pass. The sidecar now serves POST /v1/marketing/analytics and reads the whole body by content-length. Tests should confirm three things: an object request reaches the handler, an array request passes validation, and a scalar request is still rejected. The table should also keep passing names_are_unique.